Several test suites that drive the application server repeat the same scaffolding. Each one builds its own listener that ignores the status requests of both printer languages, adds a printer that prints to it, waits for a job's bytes while reporting the server log on failure, and stops, deletes and clears the shared server in teardown. Each suite also includes the command-family header just for this. The copies have begun to drift in naming and small details. This scaffolding should be defined once and shared by the test files, so that every suite behaves the same and a fix lands in one place.

In this test file, AppServerTest builds a LoopbackListener in AddPrinter, tells it to ignore ThermalStatusRequest for THERMAL_FAMILY_STANDARD and THERMAL_FAMILY_TSPL, and adds the printer with an EXPECT on the output. Received waits for the count-th connection within kJobSeconds and returns an empty string on shortfall, with the log in the failure message. TearDownTestSuite stops the server, expecting status 0, then deletes it and nulls the pointer. PrintersSurviveARestart repeats the listener setup inline. The other suites have near-identical copies, and the faults suite names its copy DrainingPrinter.

I am moving these into the app_server helper header as free functions. StatusIgnoringListener returns a unique_ptr, so the inline test now holds the listener through a pointer. AddListenedPrinter takes the server and keeps an EXPECT, not an ASSERT, so callers still get a listener even when the add fails. ReceivedJob takes the server only for its log, with the count and timeout passed in, so each suite keeps its own kJobSeconds. StopSuiteServer takes the pointer by reference so it can clear it. I prefer free functions over a shared base fixture because the suites differ: some are static, two also own a private cupsd, one holds raw listener pointers. A base class would force them all into one shape.

The helpers must keep the current edge cases. A null server pointer at teardown has to be skipped. When fewer connections arrive, the helper must return an empty string and not index past the end. The header now needs memory and private_cupsd.h, probably for LoopbackListener. The per-suite includes of command_family.h can go once nothing else in those files uses it, which still needs a check. The unique_ptr in PrintersSurviveARestart has to stay alive until after the restart checks, as the local object did before.

Behaviour should not change. The existing suites should pass as before. That includes PrintersSurviveARestart, where status connections must still be dropped so that only jobs count.